When the daily exchange rates page cannot be fetched, the user sees the network library's raw English error string, or for a bad address only "Geçersiz adres: …". The application speaks Turkish everywhere else, so these messages are confusing and often say nothing useful. A failed download should always begin with a Turkish line saying the rates page could not be retrieved, followed by a short Turkish reason. The reason should name the server where that helps, and should give the HTTP status when the server answered with an error.

Today downloadPage has two failure paths. An invalid or scheme-less URL sets result.error to "Geçersiz adres: " plus the URL. A reply that finishes with an error copies reply->errorString() into result.error. That second string comes from Qt and is in English, and its wording depends on the Qt version. It is what reaches the user, so someone who enters rates gets something like "Connection refused" or an HTTP reason phrase. They also get no hint about which server was involved or what they could check.

I want one place that turns a QNetworkReply::NetworkError into Turkish text. I'll make it a free function, downloadErrorText, declared in the header next to downloadPage so tests can call it directly. It takes the error code, the URL and the HTTP status, and it always starts with "Kur sayfası alınamadı." followed by a newline and the reason. The invalid-address path uses the same prefix so every failure looks the same. I could have patched errorString() with a lookup table of English phrases, but matching Qt's text is fragile. The error enum is stable, and a switch over it also lets related codes share one sentence. All the proxy errors become one proxy message. The transient and session failures become "no network". SSL handshake and insecure redirect become "could not connect securely".

There are a few edge cases. The host can be empty for odd URLs, so in that case I fall back to url.toString(). The timeout matters most. downloadPage gives up after timeoutMs, and that probably aborts the reply, so the error arrives as OperationCanceledError rather than TimeoutError. I map both to "did not answer in time". ContentNotFoundError should show the status code, and if the attribute is missing I default to 404. Every other error goes to the default branch. There I say the server reported an error with its HTTP status when there is one, and otherwise the generic "Bağlantı kurulamadı.". That covers a 500 without listing every server-side code. The status comes from HttpStatusCodeAttribute, converted with toInt(), which gives 0 when absent. That matches the parameter's default of 0.

The header needs to include QNetworkReply for the enum. The comment on downloadPage should say that failures are reported in Turkish. Callers that show result.error probably need no change, but how they display a two-line message is worth a look.

The tests should compare exact strings instead of only checking that the error is non-empty. A closed local port should give the "refused" text with 127.0.0.1 as the host. A local server answering 404 should give the not-found text, and one answering 500 should give the server-error text. A TCP server that accepts the connection and never replies, with a short timeout, should give the "did not answer in time" text. A relative URL should give the prefixed invalid-address text. Calling downloadErrorText directly with HostNotFoundError should name the host taken from the URL.